The crusher benchmark carries its own copy of the stereo benchmarking scaffolding. That copy includes the chord test signal, the block loop that refills buffers from a looping source, and the nanoseconds-per-frame counter. Other benchmarks probably need the same thing, so keeping a private copy in each file invites drift: the signals, block sizes or counter definitions could quietly diverge, and the numbers would stop being comparable across processors. I want the crusher benchmark to keep measuring the same way, in ns per stereo frame at 44100 Hz, while relying on one shared stereo benchmark harness.

Today BM_Crusher builds a two-second, 44100×2-sample source. It is a five-partial chord with a 0.5 Hz swell, with the right channel detuned by 1.003 and phase-shifted, scaled by 0.22. Each iteration copies 512 frames from a wrapping position into left and right buffers and calls crusher.process on them. It marks the buffers with DoNotOptimize and finally reports ns_per_frame as an inverted rate over blockSize times the iteration count. Nothing in that scaffolding is specific to the crusher except the single process call. The same duplication is being cleared out elsewhere: the resamplers are moving their copied besselI0 into dsp/Kaiser.h.

I'll move all of it into tools/bench/StereoBench.h behind bench::runStereo. It takes the benchmark state and a callable with the signature (float* left, float* right, int n). BM_Crusher then only configures the Crusher with setSettings and reset and passes a lambda that forwards to crusher.process. I prefer a callable over a base class or a macro. It keeps the processor's setup in the benchmark body and works for any stereo processor without templates leaking into each file. The Crusher is captured by reference and outlives the loop, so the lambda is fine.

The harness has to keep the measurement identical, or results lose continuity. That means the same signal and amplitude, which is chosen to make the ADPCM coder clip now and then, and the same 512-frame blocks. It also means the wrap-around source position, the copy of input done inside the timed loop, DoNotOptimize on both channels, and the ns_per_frame counter definition. The heaviest() settings helper and the benchmark registrations stay in this file unchanged. The benchmarks need to be rebuilt and run to check that they register and report ns_per_frame as before, and whether other benchmark files can adopt runStereo still needs a look.